A prepared script keeps its parsed statements between runs. Today those kept statements are reused even after the processor's live-result or in-memory setting has changed. A run can then read the wrong tables, or get a result mode the caller did not ask for. Reuse should happen only under the settings the statements were made with.

ExecutePrepared currently throws the kept parse away only when script.ShapeHolds() fails, meaning a parameter's kind or a value that decided the parse has changed. It does not look at FContext.FRequestLive or FContext.FInMemory. A script prepared under one setting is therefore reused under the other. In-memory tables are different tables, so names would resolve against the wrong set. A statement built for a live result is probably not meant to be kept at all.

I want the script to remember both flags as two booleans on TORBSQLPreparedScript. These are simple to compare and do not need to be part of the parameter shape. If either flag differs from the context, the check takes the same Forget-and-reparse path as a broken shape. I store the flags before Run, so a script starting from the false defaults records its settings on its first run. A test should prepare a script and run it, then flip FInMemory or FRequestLive and run it again. It should check that the second run reparses and reads the right tables.